Two test fixtures each carry an identical helper that reads the join list box's entries, top to bottom. The copies can drift apart, and any future test that needs the listed files would have to copy it again. Tests need one shared way to read the list.

Right now DropsTest has its own listed() method, and so does another fixture (the one that also reads the PageControl1 tab selection). Both build a vector of wide strings the same way. They ask the list for LB_GETCOUNT, size each buffer from LB_GETTEXTLEN plus one for the terminator, then resize it to the length LB_GETTEXT returns. The logic is sound. It is just written twice, because each fixture grew its own copy.

I'll move one copy into the shared base fixture, next to waitForCommand and barPosition, and delete the two local versions. A free function is another option, but control() is a fixture member, so a member method fits best. The base sits outside the project namespace, so the control id has to be written mervaro::ListBox1. Other fixtures might also define a listed() that would now hide the base one; that probably needs a quick search. The method's behaviour does not change, so the existing drop and tab tests, including the Cyrillic path, should pass unchanged and are enough to cover it.